When a TDM is decoded together with its fiscal memory image, the decoder sometimes cannot tell from the detail tape's header which decimal places the printer used for quantity and unit price. A coupon's item total can fit more than one pair, so that choice ends up a guess. The image records the printer's decimals in its own events. We want the Quadrel MFD step to pass that information to the decoding library, so the right pair is picked when the header is in doubt. Libraries that do not offer this entry point must keep working as before.

In PassoMFD, Quadrel already pulls several facts from a verified image and hands them to the decoder library before decodificaMFD_ runs. These include the last reduction without a COO wrap, each reduction's non-fiscal totals, the image's name and the users' registration moments. It fills the users' moments only when comImagem holds: a TDM input, an image not in doubt, a file that exists, and a check with no defect. Nothing from the image tells the library which decimals the printer stated. I plan to read that with CasasDecimaisDaImagem, the same helper DecodeRun::EtapaIX uses. It returns a two-character "qty, price" string such as "32", or an empty string when the image has no decimals event, holds a pair other than 2 or 3 places, or has events that disagree.

I will follow the pattern of usuariosImagem. I declare a casasImagem string next to the others, fill it only under comImagem, and pass it to the library just before the decode. I resolve the export "Kestro_MFD_CasasDaImagem" in CarregaKestroDec into a new casasImagem_ member of type CasasImagemFn. Unlike usuariosImagem_, I do not add it to the required-functions check, and I guard the call with a null test, as nomeiaImagem_ is optional. An older library without the export should still load and decode, simply without the hint.

The call is made even when the string is empty. That matters because the library keeps the value for that decode only, and an empty text clears it, so a previous run's decimals cannot carry over. A test should cover four cases. A TDM with a clean image and a consistent decimals event passes "32" or a similar pair. An MFD input, or an image in doubt, passes an empty string. A library missing the export still loads and decodes. Disagreeing events in the image yield an empty hint.